The offscreen tests for the level menu each carry their own copy of the same setup. The comparison-panel tests, the result-view tests and the layout tests all repeat a helper that finds a named control or aborts. Most of them also repeat the steps that build a school, set the level count and pupil, fill the four-level pass criteria, write and read a three-pupil roster, and open the menu. A fix to that setup currently has to be made in several places and can drift between them. Each test should state only what is special about it, with the common setup shared.

Today the comparison-panel test builds everything itself. It defines a `child<T>` lookup that calls qFatal when a control is missing. Its `Menu` struct owns a `School`, a `Selection` and a `seisekitime1`. The constructor prepares the levels, sets four levels, pupil number 5 and the name "★先生", and gives levels 1 to 4 a pass time of 30, a minimum time of 45 and a point rate of 1. It then writes a roster of pupils 5, 6 and 7 with birth years nine and fourteen years back, reads that roster into the selection and opens the menu. The result-view test has nearly the same constructor, differing in the name "たろう" and in the records it writes. The layout test shares the lookup, the struct shape and the first few setup steps.

I want to move this into one fixture in the test support folder and have each test's `Menu` inherit from it. The fixture takes the level count and the pupil name, because the layout test varies the level count and each file uses its own name. It cannot impose the 30/45/1 criteria or the roster on every test. The layout test sets its own pass times and clear points and reads no roster, so those become separate optional steps: one for the four-level criteria and one for the three pupils. The first roster row has to use the name passed in, as both current copies do.

Opening the menu must also stay a separate step. Records have to be written after the roster and before the form is created, and the layout test sets the grade and criteria before opening. Here the constructor also activates the form and picks the 個人ﾀｲﾑ option after opening. `today` becomes a fixture member rather than a local, since the record dates are built from it. `w()` and `child` come from the fixture too. The includes for the selection support, the menu form, the selection context and start-up probably move into the new header, but each file still needs a check that nothing it uses goes missing.

No new test is needed. The existing comparison, result-view and layout tests should pass unchanged, which shows the shared fixture builds the same state the copies did.